Two problems in the FTP command runs. The first is with the transcript. It records every command as sent before the command runs. So if a STOR fails because its local file cannot be read, the transcript still shows a STOR that never reached the server. The transcript should list only commands that actually went out.

The second is with absolute paths. Opening or creating a remote folder given as "/a/b" walks the parts from whatever folder is current, not from the server's root. It ends up in the wrong place. Such paths should start from the root.

Today ExecuteCurrentSequence pushes each command's GetTranscriptText before calling Execute. That means any exception from Execute leaves a command line in the transcript with no reply, even when nothing was written to the socket. The STOR case is the obvious one: the local file is opened and found unreadable before any bytes go out. The fix is to push the text only after the attempt. For that the command has to say whether it got as far as sending, so CFTPCommand gets a WasSent flag set by MarkSent. On success I push the text and then the reply, so the order stays the same. On an exception I push the text only if WasSent is true, then rethrow. The greeting sends nothing, so it should count as sent once it starts reading. I still need to check that each Execute implementation calls MarkSent at the right point.

For paths, SplitPath keeps only the non-empty parts. The leading slash simply vanishes, and OpenDir and CreateDir then walk from the current folder. Teaching SplitPath about roots would muddle its contract. Instead I add a small step on the base class, ChangeToRootIfAbsolute. It runs a single "CWD /" through ExecuteSingle when the path starts with '/', and does nothing for a relative path. I call it at the top of OpenDir's and CreateDir's Execute. Its reply lands in a local that the later commands overwrite, so `out` is still the last CWD or MKD reply as documented. The header comments need updating to match.

Tests should pin down a few things. A STOR with an unreadable local file must leave no STOR line in the transcript. An absolute path must produce "CWD /" first, and a relative one must not.